When the chooser writes its listing file, or any program opens a scratch file, whatever stands at that name is replaced. That includes a plain file the user may not write, such as a read-only file or one owned by someone else, because replacing it only needs the folder to be writable. This is wrong: the user's protection on that file is ignored and its contents are lost. Such a file should stay exactly as it was, and the open should fail the way writing output would, so the chooser shows its drive error and lists nothing.

Today `open_real_file` handles `FileMode::scratch` by going straight to `create_in_place(real)`. That puts a new plain file in place of whatever stands at the name. A link is replaced rather than followed, and a folder stays while the open fails. Because this works on the folder entry and not the file, the file's own mode bits and owner never come into it. A 0444 file, or a file of another user in a folder the current user may write, simply gets swapped out. Output mode would refuse the same file, so scratch is more lenient than the mode it is documented to behave like.

My fix is to ask the file itself before replacing it. If `lstat` reports a regular file, I open it write-only and report a failure through `open_error_number` exactly as the create would. The probe uses `O_NONBLOCK | O_NOFOLLOW` and no `O_TRUNC`, so it never changes the bytes. If something else slips in between the `lstat` and the open, the probe does not follow a link and does not wait on a pipe. I considered reading the permission bits from `st_mode`, or calling `access`. Both only guess at what the kernel would decide: the bits ignore ACLs and root's override, and `access` uses the real uid. An actual open gives the real answer. Pipes, links and folders keep their present behaviour, since only plain files reach the probe.

I also update the comment on `FileMode` in the header. It now says that a plain file the user may not write stays as the open fails.

Testing this needs an ordinary user, because as root every probe succeeds. The lower-level files test and the chooser scenario therefore give the folder to the ordinary user and run the body under `as_ordinary_user`. The case "another user's file" can only be set up by root, so it is skipped otherwise. In the chooser I turn the single folder test into a table. The rows are a read-only file, another user's file, a folder, and a working folder at 0555; each should give the `morsetxt drivefout` hint, return to the full menu and start no run. A pipe and a link to a file should still be replaced: the list shows `QSO     .TXT` and a run happens. For every row I check the type of what stands at `Hulp.hlp` afterwards. It is unchanged on a drive error, and gone otherwise because the listing file is removed after reading. A kept plain file must keep its bytes, and the link's target `van mij.txt` must be untouched. Each row starts a new run and resets the folder to 0755, and the test resets it again at the end so cleanup can remove things.

One snag with running the body in a child process is that the forwarded failure messages carry the parent's `SCOPED_TRACE` lines. The parent then adds those lines again, so every row's name would appear twice. The ordinary-user helper should learn which trace lines already surround the body. It can do this by catching a throwaway failure before running the body, and then cut that tail, plus a bare trace heading, from each message it sends back.

Probably other callers of scratch mode rely on it replacing anything short of a folder. Those uses still need a look, but for a plain file the user cannot write, failing like output is the behaviour the mode's description promises.